When a view hides deleted records only through its own work area's setting, and not through the engine-wide one, a record deleted elsewhere is not noticed. The album grid is such a view. Another program can delete the current record, and after a forced reread, reading the record still succeeds as if it were in the view. It should instead report the record as deleted, and the next read should continue with the record after it.

Right now DbiGetRecord runs its in-view check only when a filter is set (dbe_DBFilter non-empty) or when the engine-wide setting hides deleted records (dbe_SysProp(DBE_PROP_GET_DELETED, 0) == 1). The check records dbe_RecNo, skips forward one and back one, and works out whether the current record is still in the view. A work area can also hide deleted records by itself through its own setting, which dbe_SetAreaDeleted sets and dbe_Deleted reads. When only that area setting is on, the condition is false and the check is skipped. A record deleted through another cursor is then returned as if nothing had changed.

The fix I prefer is to widen the condition by one more case, dbe_Deleted() == 1, so that either source of "hide deleted" triggers the same check. Turning the engine-wide property on temporarily would also work, but it would affect every other area, and the grid deliberately keeps the engine-wide setting off. The existing skip logic and the MoveFailed handling already cover the rest, so nothing else in that function should need to change. I should still look at whether other functions repeat the same check with the same two-part condition.

The test builds a five-record album and opens two cursors on it. It selects the first cursor's area and turns on that area's hiding of deleted records. It asserts that the engine property stays 0, then positions both cursors on record 3. The second cursor deletes the record, and the first cursor calls DbiForceReread. The test expects DbiGetRecord to return DBIERR_KEYORRECDELETED, and expects DbiGetNextRecord to succeed with iPhyRecNum 4. That pins down both parts of the fix: the record is reported as gone, and the next read moves past it.